Today the orbit-only cover search runs only inside the full coverage optimizer. It can only be exercised through a long end-to-end run. I want it callable on its own for a given V, K, t and cycle length, so that it can be tested directly and quickly. It should return the covering bets, or nothing if it fails to cover, and reject invalid parameters.

At present, OptimizarCobertura builds a BusquedaOrbitas for even turns when memory allows. It then runs an inline restart loop. Each restart begins from orbits for half again as many bets as the best count, taken from the series or from the search itself. It restarts whenever a run stalls and stops on the iteration or time limits. The orbit-count lambda and this loop are tied to the optimizer's state. Because of that, the only test reaches the 42-bet result through a 2.4-million-iteration optimizer run. I move the count rule into OrbitasPara(cuenta, m) and the loop into OrbitasConReinicios, so both the optimizer and a new public CubrirConOrbitas share them.

The restart loop now checks both the remaining iterations and the deadline together. Before, it checked iterations only when p.iteraciones was positive, and the clock otherwise. The standalone function has to throw ErrorCombiplan for unusable parameters: an m giving no symmetry (m=1), or an expansion larger than 16 million bets. The test should pin 42 bets for V=18, t=2, m=6 and 10 bets for V=20, t=3, m=10. It should also check that the bets are distinct, that they cover everything and satisfy the conditions, and that both error cases throw.